The PE resource and identity code reports failures through a mutable `std::string& error` reference. Other parts of the codebase report failures through a `std::string*` out-parameter, so callers here have to use a different convention, and a call site does not show that the argument gets written. I want `refuseSigned`, `applyWindowsIdentity`, `readWindowsIdentity`, `readResources` and `writeResources`, along with their internal helpers, to take the error as a pointer. The messages and the failure behaviour must stay exactly as they are. Tests should pass `&error` and keep passing.

The functions in this file that can fail return a bool and write a message into a `std::string& error` on failure. That includes `setManifest`, `setIcons`, `refuseSigned`, `applyWindowsIdentity` and `readWindowsIdentity`. They pass the same reference down to `readResources`, `writeResources`, `writeManifestIdentity` and `makeIconSet`. `setManifest` uses the comma-expression shortcut `return error = "...", false;`.

The goal is consistency. The reference form is the odd one out, and it hides the fact that an argument is an output. I will switch to `std::string* err` throughout this chain and assign through `*err`. The other option is to keep references and wrap them at the edges, but that would leave two styles side by side and require adapters. Converting the whole chain in one go is cleaner.

The dependencies have to move together. `readResources` and `writeResources` change their declarations in their headers. The writer's helpers `ownsItsBytes` and `followersMayMove` also take the pointer, and each of their refusal strings becomes `*err = ...` with the text unchanged. Whether `writeManifestIdentity` and `makeIconSet` already take a pointer still needs checking. If they do not, they change as well, otherwise passing `err` will not compile. I also need to look for any other callers of `applyWindowsIdentity` or `readWindowsIdentity` outside the tests, such as a CLI packer, and update them.

`setManifest` loses its comma-expression one-liner. It becomes an explicit block that assigns through the pointer and then returns false. There is also a question of null. None of these functions check `err` for null, so every caller must pass a valid pointer. That matches how the tests will call `parsePe`, so I will not add null checks. `applyWindowsIdentity` still works on a copy and only moves it into `pe` once `writeResources` succeeds. The rule that `pe` keeps its bytes on failure is untouched by this change.

The tests should simply pass `&error` to every changed call and keep their existing assertions on the message text. `RefusalsLeaveTheFileAlone` checks for substrings such as the signed-launcher refusal. `RewritingMovesNoSectionWithoutItsHeader` checks the "cannot grow the resource section" messages. Those assertions show that the strings still reach the caller through the pointer, and that a failed apply still leaves the file alone.